Building a bridge's interior currently requires handing over the whole node list plus a face index. The builder then looks up the face node and the one after it itself, and treats a face on the last node as a broken invariant. Callers should instead be able to pass the two nodes that bound the bridge. The check that a face has a following node should happen at the stepping level, where the face index actually comes from. This decoupling also matters because the steady reach's nodes are now wrapped per node, so a plain node list is not what those callers hold.

Today assemble_bridge_reach and prepare_bridge take a reach::NodeList and a face index. They call checked_at for face and face + 1 to get the up and down nodes, and prepare_bridge computes reach_length from the same pair. In the steady reach, nodes are now SteadyNode entries holding a .node. Passing a NodeList there would mean rebuilding one just to index into it. I'll change both functions to take const reach::ReachNode& up and down. They then no longer need broken_invariant.hpp, and prepare_bridge's header comment drops the sentence about a missing next node.

That guarantee still has to live somewhere. Probably subcritical_bridge_step and supercritical_bridge_step pick the nodes by face, so the bounds check belongs there, and those steps need a look to confirm they throw BrokenInvariant when face is the last node. In this test file I'll pass nodes[0] and nodes[1] directly and add an assertion that interior_length is 10.0, the node distance. The old FaceAtTheLastNodeEndsTheCall test goes away. Its replacement is a step-level test expecting BrokenInvariant from both step functions at face 1.